The dialog code in this file is out of step with the project's formatting style. One call runs past the column limit, and a comparison assignment wraps differently from how the formatter now lays out such expressions elsewhere. The file should match formatter output exactly, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file has two statements whose layout disagrees with the formatter. In FileExistsDialog's WM_COMMAND handling, dont_ask_again is assigned from a SendDlgItemMessageA BM_GETCHECK result compared against BST_CHECKED, with the break placed right after the assignment. In FileExistsPrompt, the DialogBoxParamA call is compared against IDC_EXISTS_NO to give overwrite, and its first line is too long. The formatter now keeps the right-hand side on the assignment line and breaks before the compared constant, and it splits the long argument list across three lines. Similar rewraps probably need to happen in the sibling UI, config-source and extraction sources so the whole tree is consistent.

This is layout only. Every token stays in the same order: the same dialog resource name, the same parent cast, the same FileExistsDialog procedure and zero parameter, and the same comparison result. I won't fold any logic edits into this file, so the change stays easy to review. To confirm it, the formatter should report nothing more for this file, and the existing prompt tests should pass unchanged.